Every run of a cached prepared statement builds its result cells in a vector that starts empty. For large results that means growing again and again on each run. A repeated query should get room for its usual result at once. A result that is much smaller than its buffer should not keep the extra memory.

Right now `corre` creates `celdas` as an empty `std::vector<QVariant>` and fills it while it steps the statement. With a few thousand cells, each run goes through the same chain of reallocations, and every one moves the QVariants already stored. The prepared statement is cached in `m_preparadas` and reused, so it is the obvious place to remember how big its last result was. I'm giving `Preparada` a size_t count that starts at zero where `intentaPreparar` builds the entry, and reserving that many cells before stepping.

One catch: after one huge result, a query that returns a handful of rows would still allocate that huge buffer. The result probably gets passed on inside the Recordset, so the unused room would stay alive as long as the Recordset does. So after the loop I record the new size, and if the capacity is more than twice the size I call `shrink_to_fit`. The recorded size always follows the latest result, so the reservation shrinks back on later runs. An empty result gives a count of zero. A test should cover a large result followed by a small one through the same statement and check that the cell values are correct in both.